Turning the player's needle picture on every change goes through the general image rotation, and nothing measures that small, non-square case. We want a benchmark for this everyday player workload, so that a faster turning routine can show its gain and still be checked against the plain per-pixel result.

Today the benchmarks only measure turning a 256 by 256 picture, and that tells little about what the player does. The player stretches a 30 by 6 needle over a 38 by 36 box and turns it into a bitmap it keeps between changes. At that size, fixed setup per call, such as building the transform and finding where the source falls, probably costs about as much as the pixel loop. So I am adding a case that builds that stretched source once, keeps one output image outside the loop, and steps the angle by 7.3 each time. The changing angle stops a single lucky angle from flattering the result. It also goes through RotateImageInto, which reuses the output the way the player does, and DoNotOptimize on the bits keeps the work from being dropped.

The speed only matters if the pixels stay right. Alongside this I am adding a test that compares RotateImageInto with a plain loop that tests every destination pixel. It covers many sizes, including 30x6 and 38x36, near-integer and very large angles, and two fill colours. That test decides whether any skip-and-copy shortcut is allowed.